The synthetic record-side generator used by the splitting tests cannot yet produce several hard cases that real transfers have. There is no way to put hands on the arm or the record partway through. A warped record cannot swell and ebb in level. Mains hum cannot run under a recording. A track cannot die away from its start like a held chord. A quieter pressing is tedious to set up because rumble and crackle must be moved along with the hiss by hand. Tests also want a side's total length. Without these, the edge detection cannot be checked against these conditions.

Today the header describes a side as groove noise (hiss, rumble, crackle, needle drop, run-out clicks, arm lift, and noise stretches that belong to another source) under tracks whose loudness follows a known shape. A track can have a steady body, an intro, plucks, a rise, a fade and a dip. There is no shape for a level that falls steadily from the start. The noise side has no handling events, no warp and no hum. Tests that want a quiet pressing have to set hiss, rumble and crackle peak separately. A test also has no direct way to ask how long the rendered side is. It would have to divide the frame count itself, and those members are private.

For the dying chord I am adding a decay rate to the track, in dB per second, applied from the track's start. In `level_at` it should subtract rate times `into` before the dip, rise and fade are applied. A dip still overrides it, and the rise and fade still cap it with their min. Because `level_at` stays the single source of truth, `audible_start` and `audible_end` will follow it automatically, and tests keep knowing where the music is audible.

For hands on the arm I want a small list of events, each with a time, a rustle length and a level. The arm lift already makes exactly this sound: a thump and then a rustle. So rather than copy that code, I will factor the thump-plus-rustle into one helper inside render and call it both for the lift and for each handling event. After a handling event the noise simply continues, which is the difference from the lift. The lift switches to the off-record floor afterwards.

Warp is a sinusoidal gain of `warp_db` at `warp_hz`. It applies to everything played from the record: music, groove noise, clicks, the needle drop and the lift. Once the arm is up there is no record under the stylus, so the warp gain must fall back to 1 after the lift ends. I will compute it in the same every-few-frames block that already refreshes `gain_` and `noise_gain_`, keep it in a new member, and multiply it into the music gain. The noise paths must pick it up as well.

Hum is optional. When present it is the fundamental and four harmonics, with amplitudes falling as 1, 0.5, 0.3, 0.2, 0.1. I scale them so their combined RMS equals `hum_db`, dividing by the root of the summed squared halves. It sits under everything except digital silence. I will leave the exact gating against the near-silence stretches to check in render. The helper `pressing_noise` sets rumble 9 dB under the hiss and the crackle peak 33 dB over it. `secs()` is just frames over rate.

Tests should check several things. A side with hum, warp, handling and a decaying track still splits so that each side keeps all its music and none of the run-out, lift, handling or needle drop. Ambiguous edges should be flagged. The same seed should still give the same samples. The envelope tests should check that a steady 50 or 60 Hz hum under quiet noise does not stop the music being found.